The screen snapshot that tests and the scenario runner get never holds the mouse pointer, so nothing records where the pointer is or what shape it takes. The pointer also looks different from one host cursor theme to another. I want a way to get the composed screen as a display shows it, with the pointer drawn at its current position in its current shape.

Right now ComposeScreen returns the compositor's frame, and that frame never holds a pointer. The SDL backend maps pointer numbers onto SDL system cursors. Shapes SDL lacks (4, 10, 14) fall back to the arrow, and every shape looks however the host theme draws it. The backend is moving to cursors built from the runtime's own pictures through StandardPointer in the pointer shapes module. Because of that, I can draw the same pictures into a snapshot and they will match what the user sees.

The frame that ComposeScreen returns stays unchanged, because compositing and PresentIfChanged rely on it. Instead I'll add ComposeScreenWithPointer. It copies the screen into a fresh Canvas by painting its cairo surface, then asks Wm().PointerShape() for the shape and icon and GetCursorPos() for the position. It draws the result with DrawPointer from PointerPicture. Returning a unique_ptr keeps the cached frame free of the pointer. The header needs the declaration, and I still need to check that PointerPicture always returns a non-null picture, including for a custom pointer that has no icon. A test should pin down that the plain screen is unchanged, and that the copy shows the expected pointer pixels at the cursor position for several shapes.